When the console cannot reach the server, it prints the print library's last-error text to stderr exactly as it comes. The library builds that text partly from what a server sends, so control bytes or terminal escape sequences can reach the operator's terminal. The message should show only printable text.

In open_console_connection, a failed connect_to_server leads to an fprintf of the translated "Unable to connect to server" followed by cupsLastErrorString(), raw. That string is not ours. The library fills it in, sometimes from a server's message, and it goes straight to a terminal. Elsewhere the same text is now passed through printable_text: the other program's connect failure, and the exchange's masked(), which masks every RequestResult error. So I do the same here. I wrap the call in printable_text(...).c_str() and include printable-text.h. I don't want to write a second filter just for this file, because two filters could drift apart in what they mask.

The format string, its TRANSLATORS note and the returned connection stay as they are. The temporary std::string lives until the end of the full expression, so c_str() stays valid inside the fprintf. A test could probably check that an escape byte in the library's text does not reach stderr unmasked. That needs a way to make the library's error text hold one, which I still need to find.